When a real-window test fails, there is no way to see what the launcher, WebKitWebDriver or the display printed. Their output goes to a log file that nobody reads. A failing run should print the recent part of that output, so the failure can be diagnosed from the test run alone.

LauncherHome already sets `log` to processes.log in the test folder and passes it to `desktop.start`, so every child process writes there. Nothing ever reads the file back. A failed window test leaves only the gtest assertion text, which says what went wrong but not why. A crash in the web engine, for example, is not visible from the assertion alone. I am giving LauncherHome a `log_tail` method that reads the file in binary mode through istreambuf_iterators and returns at most the last `bytes` bytes, 16 KiB by default. The page flow suite's TearDownTestSuite then prints it to stderr when `failed_test_count()` is above zero and `env_` is set.

I keep the tail rather than the whole file because these logs can grow large, and the end is where a crash shows up. If the file is missing, the ifstream simply yields an empty string. Taking a byte-wise substring may split a UTF-8 character at the front, but for a diagnostic dump that is acceptable. LauncherHome's file needs `<iterator>`. Other window suites could probably do the same in their teardown.